ChildProcess::wait() hangs when the child starts a background process that inherits and keeps open the child's stdout or stderr. The child has already exited, yet wait() does not return until that process closes the pipes. Callers need wait() to return once the child has exited and its output has been read, no matter what its descendants do.

Today wait() reads both streams until each reaches end-of-file, and only then reaps the child. End-of-file comes only when every holder of the write end has closed it. A grandchild that inherited stdout or stderr therefore holds wait() open, long after the real child has exited. The current comment even says so. I want exit to be the event that ends the read loop. On Linux I can poll a pidfd together with the two pipes. Once the pidfd turns readable, I drain whatever is already buffered without blocking, stop reading, and reap. I considered waitpid with WNOHANG between poll timeouts, but that is polling on a timer and adds latency.

pidfd_open needs kernel 5.3. When it fails, for example with ENOSYS, I fall back to the old read-to-EOF loop, and the comment says so. Edge cases: the output may be larger than the pipe buffer at the moment of exit, so the drain has to keep reading until EAGAIN. Besides the comment, the implementation of wait() has to change, and probably the way the descriptors are set up too, since they need to be non-blocking. A test should spawn a shell that starts a sleeping background job holding stdout open, then exits with a known code. wait() must return promptly with that status and all the output written before exit.